The fault handler only reports the sound fault of the global sound module chosen through valitseÄänet. A test that builds its own sound module cannot have its faults seen, and a destroyed module can still be asked. Faults should come from whichever live module was made last.

Today valitseÄänet replaces the global module and then sets FaultHandler's recordedSoundFault to a lambda that calls äänet().äänivika(). The link goes through the global accessor, not the object, and it is only made on that one path. A module built any other way, such as one a test creates, is never wired in. Nothing clears the callback when a module dies. I'll move the wiring into the module's own lifetime. The constructor attaches, capturing this, and records the module in a file-local pointer. The destructor detaches.

The edge case is order. Detach must only clear the callback if this module is still the one attached, so destroying an older module leaves a newer one hooked up. valitseÄänet deletes the old module before making the new one, so that path still ends attached. pendingSoundError keeps reading audio::errorCode() and is set on every attach, as before. Tests should check that a fresh module's fault is reported, that destroying it clears recordedSoundFault, and that destroying an older module does not detach a newer one.